In sanitizer builds, bad accesses inside blocks this allocator hands out go undetected. Blocks come from pools, inline storage behind headers, or over-sized detached buffers, so AddressSanitizer treats the whole region as valid. It does not notice a read past a block's current size, or a write into the slack left after an in-place shrink. The wanted outcome: under a sanitizer, only the live bytes of each block are accessible, through allocate, resize, move and release. Ordinary builds must behave exactly as before.

Today `Partition::Allocate` has a pool fast path that takes a block from `RequestPoolBlock` and just writes `memSize`. The heap path builds a header, stamps `kBlockMagic` and registers it under the lock. `Resize` keeps the block in place whenever the capacity fits (a detached block also needs the shrink to stay within `oversize` plus `kShrinkTolerance`) and only rewrites `memSize`. Otherwise it allocates new data, copies `min(memSize, newSize)` or runs the caller's copy proc, frees the old detached storage and repoints `masterPtr`. `Deallocate` unlinks the block, frees detached storage, nulls `masterPtr` and deletes the header. None of this tells the sanitizer where a block's live bytes end, which is the whole gap.

I want a small set of lifecycle hooks that compile to nothing without a sanitizer, and I want each one called at a point where it still sees the state it needs. The pool hand-out and in-place resize hooks go before `memSize` is overwritten, so they see both the old and the new size and can poison or unpoison the difference. The block-made hook runs before the magic is set and the block is published. The move hook runs after the copy, because the copy proc must read the old data unhindered. It also runs before the old detached storage is freed and `masterPtr` is reassigned, so it sees both buffers, the new size and the slack. The release hook comes after detached storage is gone and before `masterPtr` is nulled, so it must not touch the detached buffer, only what belongs to the header. Pool creation, hand-out, return and the registry teardown need matching calls in their own files.

Tests in a sanitizer build should pin several behaviours. A read one byte past `memSize` must fault for a pool block, an inline block and a detached block. The tail must become inaccessible after an in-place shrink and accessible again after an in-place grow. A moved block must expose exactly `newSize` bytes. Non-sanitizer builds must produce identical results.